Inviting people into a chat workspace can only be triggered by calling the window directly. The palette's workspace "invite" action has no operation to run. Running that action as an Effect should share the workspace and show the invite popup. It should fail clearly when no invite can be made.

Right now ChatApp::handle_operation builds a StateNavigator with only the state, the document and an importer lambda that forwards to import_attachment. It then hands the decoded JSON to handle_chat_operation. That dispatcher has no path for an invite, so the workspace's "invite" resource action has nothing to dispatch to. I'm adding a new chat operation that the dispatcher checks for in order: it requires Effect, requires that the workspace still exists, and then asks the target to invite.

Inviting has to happen in ChatApp, because that is where invite_people lives, so I'm giving the navigator a second callback next to the importer. It defaults to nullptr, which keeps other constructions of StateNavigator working. The callback should report success, so the lambda calls invite_people() and returns whether state_.popups.invite now has a value. An invite that produced no popup then surfaces as "no invite could be made" instead of a silent success. The dispatch tests should pin down the three failure messages and the success case. The shared-window test should run the palette action end to end and check that the window becomes shared and the popup appears.